The fit plot and the valley plot each carry their own copy of the same display code. Each turns its SVG document into the on-screen picture, draws a note on white when there is nothing to show, and renders the same picture as an image for PNG export. The two copies differ only in which "empty" note they show, so any fix to rendering, antialiasing or the empty state has to be made twice and can drift. I want one shared way for these SVG-backed pictures to paint and export. Nothing visible should change, and each plot should keep its own empty-state text.

Today FitCurvesPlot and ValleyPlot both derive straight from QWidget. Each declares svg(), image(), paintEvent() and a private draw(). In the source, the two draw() bodies are identical: fill the rect white, ask svg() for the document, call drawEmpty with a tuning_text message if the document is empty, and otherwise render it through a QSvgRenderer into the widget rect. image() builds an RGB32 QImage at the widget size, fills it white, turns on antialiasing and calls draw(). paintEvent() does the same on the widget. The only real difference is plotEmpty versus valleyEmpty, and svg() itself, which each class builds from its own options and fit.

I'll put the shared part in a small abstract QWidget subclass, SvgPicture. Its constructor takes the parent and the empty-note key, and it declares svg() as a pure virtual, the hook each plot fills in. image(), paintEvent() and draw() live there once, and draw() passes the stored key through tuning_text::text. A free helper taking a callback or the document would also remove the duplication. But both classes already share the svg()-then-render shape, and a virtual svg() keeps the two call sites trivial.

The empty-text is stored as a const char*, so it has to stay valid for the widget's life. That is probably true of the tuning_text constants, but it needs a look. ValleyPlot's hasValley() calls svg() and still works through the override. FitCurvesPlot keeps hasFit(), which checks the fit, not the document. Both constructors now chain to SvgPicture with their own key, and ValleyPlot's duplicate bodies go away. Other SVG-backed widgets such as ConfidencePlot might later fit this base, but that can wait. A test should check that each plot's image() without data shows its own empty note on white, and that with data it matches what rendering svg() at the same size gives.